Converted JPEGs currently get the moment of conversion as their file date. Anyone who sorts a folder by date, or imports the photos into a gallery, sees them all bunched on the day they were converted instead of the day they were taken. The JPEG should carry the time the photo was taken, read from the EXIF original date and its time offset. When there is no usable date, it should carry the source file's modification time.

Failed writes are also a problem. They should report the system's own error text and error number.

Writing to a name that is a symbolic link must replace the link, not the file the link points to. Names that are not valid UTF-8 must be written byte for byte.

Today the header declares a `JpegMetadata` that holds only the raw APP1/APP2 segments, plus `writeJpegSafely`. That function writes to a temporary file in the target folder and renames it over the target. Nothing in the header carries a date, so the written file's modification time is simply whenever the rename happened. The error reporting is a single optional `errorText`, and a caller cannot tell a full disk from a permission problem except by parsing the text. The batch code probably needs that distinction so it can stop early when a folder turns out to be unwritable.

For the date, I want the metadata to carry the source file's modification time alongside the segments. That way the preview path and the batch path both get it from one place, whichever one builds the metadata. A separate parameter to `writeJpegSafely` would have to be threaded through every caller. Two helpers do the work. `photoTakenTime` parses DateTimeOriginal (tag 0x9003) from the Exif IFD and applies OffsetTimeOriginal (0x9011) when one is present, otherwise local time. `jpegFileTime` prefers that value and falls back to `sourceModified`. An invalid result means the file is left at the time of writing.

The EXIF parsing has several edge cases:
- Both byte orders, II and MM.
- An all-zero date, which some cameras write.
- Out-of-range fields.
- A missing Exif IFD pointer.
- Offsets that point past the segment. These must produce an invalid result, never a read out of bounds.

For errors, I add an optional `errorCode` that holds errno from the file operation that failed, or 0 when the failure was not a system call (a null pixmap, for example). The text uses the system's own wording, such as "cannot write <path>: No space left on device".

For the write itself, the temporary file must be newly created. Renaming over a symlink replaces the link itself. The path goes through `QFile::encodeName`, so names that are not UTF-8 survive when the file-name codec is installed. The library now writes through raw file descriptors, which means it needs `sys/types.h` for `ssize_t`. I also add a hook that swaps out write(2), so tests can simulate a full disk without needing one.

Tests should pin down:
- The file date for EXIF with and without an offset.
- The file date for both byte orders.
- The fallback to the source's modification time when the EXIF has no date.
- Malformed dates.
- On the writer: the errno, the error text, and that the target stays whole when the substitute write function fails midway.
- On the batch side: a link at the output name is replaced, not followed; non-UTF-8 names round-trip; and an unwritable folder fails the rest of the batch before decoding.